Block decoding of f143 bytes into floats does not have the same choices as block encoding. Encoding runs on the widest vector unit the processor has, and a caller can pick a kernel (portable, avx2 or avx512). Decoding always goes through one table-based loop, and no kernel can be requested. I want decoding to use the best kernel by default and to accept an explicit kernel, rejecting one the processor cannot run in the same way encoding does. Every kernel must give results bit for bit equal to f143_to_f32. Tests, the fuzzer and the benchmarks should cover each kernel.

Today f143_decode checks that the lengths match and that the spans do not overlap. Below DECODE_TABLE_MIN_COUNT (256) elements it calls f143_to_f32 for each element. At or above that it builds a 256-entry table of f143_to_f32 results for the scale and indexes it with each byte. That single path is compiled for the baseline target only. Encoding, by contrast, has encode_portable, encode_avx2 and encode_avx512: one template body compiled under each gnu::target and chosen by a switch on F143Kernel after an f143_kernel_supported check. I want decoding to follow that same shape, so the header can say both directions run on the widest unit unless told which.

I'll move the table path into an always_inline helper, decode_through_table, and compile it as decode_portable and decode_avx2. The short-block element loop and the per-call table stay inside that helper. I'll also split the table lookup into 64-element chunks written through memcpy, which gives the compiler a fixed trip count to unroll or gather over. On AVX-512 a per-call table and a scalar gather are probably not the fastest option. Computing each value directly vectorises well at that width, so decode_avx512 uses a decode_computed loop built on a branch-free decode_lane. The alternative the code suggests is to reuse the table for every kernel, which is simpler. But the benchmarks will gain per-kernel decode entries, and the computed route only makes sense where the vectors are wide. So avx2 keeps the table and only avx512 computes.

The hard constraint is bit equality with f143_to_f32, NaN and sign included. decode_lane has to do the same arithmetic as the element function. It takes the 4-bit exponent field, adds the implicit 8 only when that field is nonzero, and treats a zero field as 1 so subnormals work. It subtracts 11, adds the scale, and multiplies the significand by power_of_two(half) times power_of_two(exponent - half). Splitting the power in two keeps each factor representable at extreme scales. The sign bit is shifted up into bit 31. Code F143_NAN is replaced by the quiet-NaN bit pattern through an all_ones_if mask, so the loop has no branches. I'm assuming power_of_two and the splitting match what f143_to_f32 does internally; I need to check that against the element function rather than trust it. The chunk loop uses count - i >= DECODE_CHUNK, which cannot underflow because i never passes count, and a scalar tail handles the rest. The computed path ignores the 256 threshold because it has no table to build.

The kernel check is now needed in both directions, so I'll factor it into require_supported and use it through TESSEL_TRY_VOID in both. The error text stays the same. The existing three-argument f143_decode becomes a forwarder to the new overload with f143_best_kernel(). On builds without the x86 kernels the switch gets a default that calls unreachable, which is valid because require_supported has already rejected avx2 and avx512 there. The header needs the new overload, the extra error noted in its comment, and the F143Kernel comment widened from "block encoder" to both block functions.

Tests should run the every-scale, every-code decode comparison under each supported kernel, with a warning for unsupported ones. The lengths should be the full code set, 255 and 1, so the long path, the short or element path and the chunk tail are all exercised. The kernel-rejection test should cover decode as well as encode.

The fuzzer should decode the fuzzed codes with each supported kernel and compare bit patterns with f143_to_f32. The benchmarks should get a decode(state, kernel) function registered both for the default and for each kernel, skipping kernels the processor does not support.